Two argument-conversion functions each define their own private TESSARA_CONVERT macro. The two copies differ only in which signature constant they hard-code: kNewSignature in one, kCallSignature in the other. Any fix to the conversion-and-early-return logic has to be made twice and can drift between copies. We want a single definition shared by both call sites, with behaviour unchanged.

Today each file defines a local TESSARA_CONVERT(field, index, convert). It calls convert_argument with a baked-in signature constant, the slots, the index, the field's current default and the converter. On success it assigns the value back into args.field. On failure it returns Err<Error> carrying the moved error. The bodies are identical apart from kNewSignature versus kCallSignature. So the macro can't simply be shared as-is: the signature is the one thing that varies. The simplest route is to make the signature the first parameter and move the definition into a header both files include. That header is probably the one that already declares convert_argument, Outcome and Err, but I still need to check which one. Then I delete both local copies and pass the constant at each call.

A template function wouldn't work well here, because the macro does an early return from the caller. Each file also assigns different field types, from text views to optional bytes. The macro body stays as it is, so the default is still what args.field held before conversion. Because TESSARA_CONVERT is no longer defined per file, I should make sure no other translation unit defines its own version, or the two will clash. Existing tests for argument defaults and conversion errors should keep passing. They should check that an error at one index returns early, and that error messages still name the right signature.